Compiling a wide union of bare spheres produces a program that takes up to about 35% more memory than the tree it came from. The sphere parameters are already stored in the tree, so holding a second copy in the program is wasteful. Programs for such unions should come in well under the tree's own node memory.

In `test_program_sizes`, the bound for the sphere union (`round`) lets `program_bytes` reach 135% of `node * (width + 1)`, where `node` is 32 bytes. The capsule case gets only a tenth of headroom. The likely cause of the gap is that the compiled program keeps its own copy of each sphere's centre and radius, plus its part of the pruning hierarchy. At 32 bytes a child, that copy is a large share of the cost. I plan to have the compiler point sphere instructions at the parameters already held in the tree instead of copying them. The other option is to pack the copied parameters more tightly. That still duplicates the data and would not drop the program well below the tree's size.

Reading parameters from the tree means the program depends on the tree staying alive and unchanged. I need to check every compile and evaluate path for that, including where `release_tree` is called. In this test it runs after the checks. The doc comment should say that sphere parameters come from the tree. The test should pin the sphere bound at 85% and keep the capsule and "wide unions pruned" checks as they are.